When the final stage re-routes after the hold-fix steps have ripped up part of the routing, the router negotiates the whole design again from scratch. Every connection gets searched, including the many that could simply take back the path they had before. That wastes time on large designs. I want an opt-in way for a route of the same device to reuse the last complete routing's paths in its first round, wherever they are still free and legal. It should be reachable from the routing options and from a configuration switch. The result should stay legal and deterministic, and the stats should report how many connections were reused.

Right now `ROUTER::run` starts every round by activating each net's tree with OWN flags, then calls `route_conn` for each connection that has no target and has not failed. `route_conn` always runs a search. It then pushes the found path's elements as nodes under the branch point, marks them OWN, bumps `m_occ` for elements that are not reserved, and increments `refs` up the chain. The one exception is node 0 of a slot net, which is skipped. Nothing survives from one `route_design` call to the next, so a re-route after rip-up costs a full negotiation even when most paths are untouched.

I plan to keep the last complete routing in a host-world slot, the same mechanism `stats_slot` already uses. It is a map from sink term key to a driver key and the element list from the top of the tree down to the sink's input element. The driver key has to tell a slot pair root apart from a normal output term. I use the high bit plus `slot_id` for slot nets and `term_key(oterm)` otherwise. If a net's driver changes, the guide entry is ignored. I also store the `route_info` pointer and `size()`, so a guide recorded on a different device graph is never used. Recording happens only after `write()` succeeds with `m_ok`, and it skips pinned connections, which are the ones with a non-empty `conn_chain`. Those are preserved by other means.

Following a stored path has to be cautious, because the tree as it stands may differ. For each connection I look up its path, check that its last element is still among `target_elements`, and then scan backwards for the deepest element the active net already owns. If one is found, the path branches there. If none is found, the net must have no tree yet, which I track as `m_own_node` being empty, and the first element must be one of `source_elements`. Every later element must be inside the graph and neither BLOCKED nor OWN. It must not be pinned to another net, and it must have zero occupancy, except that a reserved element is allowed only when it is the connection's own slot. If any of these checks fails, I fall back to `route_conn`. The guide only works in round one, while nothing has been negotiated yet. After that round I drop `m_guide`, so later rounds are unchanged.

Branching needs a map from element to the net's node index. So `activate` fills `m_own_node` while a guide is active, and a new `add_node` helper records each node it appends. To avoid duplicating the node-appending and ref-counting logic, I pull the tail of `route_conn` out into `append_path` and have both paths call it. Its behaviour stays as it was. A simpler alternative would be to re-insert whole old paths without the tree-branch logic. That would duplicate shared prefixes and break the refs counting, so I'm not doing it.

Outside this file, `OPTIONS` needs `follow_last_routing`, `STATS` needs a `guided` count, and the header comment should describe the behaviour. The option is also switched on by the config key "host_router_follow_last_routing", which brings in a cfg include.

The test should route once with the option on and confirm `guided` is zero. It should then clear the routing and route again, expecting every connection guided, no searches, and an identical dump. A run without the option should show zero guided. Finally, it should occupy one sink's input mux with a foreign virtual tree and route again. That run should have some connections guided and some searched, and that sink must end up on a different mux.